Our sanitizer builds do not seem to pick up the default options we define for ASan, UBSan and TSan, so leak detection, stack traces and halt-on-error do not take effect unless they are set through the environment. The built-in defaults should apply on every sanitizer run.

The file defines `__asan_default_options`, `__ubsan_default_options` and `__tsan_default_options` inside an `extern "C"` block, and each returns an options string. The sanitizer runtimes find these hooks by looking among the program's exported symbols. The build probably compiles with hidden visibility by default, so the definitions are never exported and the runtimes fall back to their own defaults. An optimizer or linker may also drop them, since nothing in our code calls them.

I prefer marking just these three functions over turning off hidden visibility for the whole target, because that keeps the export surface small. On GCC-compatible compilers, outside Windows, a small macro gives them `visibility("default")` and `used`. Elsewhere it expands to nothing. I leave the option strings and `VEL_ASAN_QUARANTINE` unchanged. A test should run an instrumented binary with no `*_OPTIONS` set and check that a defined behaviour applies, for example that UBSan halts on the first error.